When the game cannot get a word from dic.txt, the player always sees the same message: either the file is missing next to the program, or it holds no words of 3 to 26 letters. The message does not say which of these happened, and it does not cover a file that exists but cannot be read, or a list whose words have all come up. Also, if the words run out partway through a game, that whole game is wiped and the screen resets as if the program had just started. The message should name the actual cause. When the list is exhausted it should also report how many words were solved. Running out mid-game should end the game the way a loss does, with the words and lives still on screen, and not erase it.

Right now ChooseNextWord returns only a bool. On false, NextWord calls GiveUpForWantOfWords, which replaces gameState with a fresh GameState, keeping only programDir and programFolder. It then redraws the screen and shows NoWordMessage, a single fixed text blaming either a missing dic.txt or the absence of words of 3 to 26 letters. This same path runs whether the failure happens at the start of a new game or after the player has solved a run of words. The second case hurts more: a list used up mid-game throws away the player's tally and gives a wrong reason.

The word list side now returns a WordChoice enum with the values chosen, listMissing, listUnreadable, noUsableWord and listUsedUp. That lets me tell the player why. NoWordMessage becomes a function that maps each reason to a sentence. For listUsedUp it builds the text with concat and formatNumber(gameState.wordsSolved), so the solved count is part of the message. noUsableWord and chosen fall through to the default text, which says the list has no words of 3 to 26 letters and names the alphabet (a to z with ñ), since WordFromLine now requires exactly those letters. Nothing should reach the message with chosen, but handling every enum value keeps the switch exhaustive.

I am splitting the failure handling by situation instead of keeping one give-up routine. In NextWord, a game is in progress, so running out should look like a lost game: set gameState.gameOver = 1, leave everything else as it is, redraw, and explain. The pad then answers "GAME OVER" until "Nueva Partida" is pressed. In StartNewGame there is nothing worth keeping, so the old reset to a fresh GameState belongs there, done inline right before the message, and the pad stays idle. For that reason StartNewGame calls ChooseNextWord directly and no longer goes through NextWord. Otherwise it would set gameOver and then throw the state away. What is left that both paths share is only the redraw and the message box, so SayWhyThereIsNoWord holds just that.

One ordering detail matters. NoWordMessage reads wordsSolved, so for the new-game path the message is built after the reset, which gives zero. That is fine because listUsedUp cannot really happen at the start of a game: ClearUsedLines probably runs first. The other thing to check is that every caller of NextWord still returns right away when it gets false.

Tests should cover three things. A missing file, an unreadable one and one with no usable lines must each produce their own message. A list used up mid-game must leave gameOver set with wordsSolved and the displayed words intact, and its message must show that count. A failure on "Nueva Partida" must leave the state reset, so presses are ignored until the next new game.